The verdict box shrinks a long verdict sentence by switching to "Microsoft Sans Serif", even at sizes where "MS Sans Serif" itself would look right. The text then changes face against the rest of the window. Small verdict text should keep the window's own face whenever that face can supply the size, so the box matches the form.

Today the header offers windowFont and headingFont at the design size, plus verdictFont. verdictFont takes a device context, the sentence and a TextRoom callback, and picks the largest point size, down to 7 pt, that holds the sentence on one line, then on two. According to the comment in the implementation, "MS Sans Serif" has no smaller bitmap, so every smaller size is built in "Microsoft Sans Serif". That is what causes the change of face. The design face is a bitmap font with a few sizes. When asked for a size, the system gives the nearest size below it, and that still looks like the window as long as it is at most a pixel smaller. So I'll expose a windowFont that takes a point size, a DPI and a form::TextStyle. It asks for the design face, checks through the text metrics (height minus internal leading) and the face name that the result is in range, and otherwise falls back to the scalable sibling.

characterHeight becomes public so callers and tests use the same rounding. Choosing the size leaves this header. The verdict box code, which probably lives in a verdict_box unit, measures the fit and reports a point size, and Form1::fitVerdictFont builds the font from that size. Tests should pin down several things: the rounding in characterHeight, the boundary where the height made is exactly one pixel below the height asked (accepted), the case where it is two below (falls back), and headings that stay bold and underlined.